The EXR writer fuzz target still drives the frame writer through the variant where the caller passes its own write buffer, a buffer capacity and a shared codec workspace. That way of calling the writer is no longer how frames are meant to be written, so the fuzzer keeps extra setup and covers a path that does not matter. The fuzzer should write through the plain path (pixels, format, path, divide flag) with the same checks. Existing corpus inputs should still parse with the same layout, and the bits that used to pick a buffer should simply be ignored.

Today the target reads an options byte where bit 0 turns alpha off, bit 1 asks for division, and bits 2-3 index kCapacities, a table of four write-buffer sizes: kExrHeaderCapacity, 0, 4096 and kExrWriteBufferBytes. It opens one ChunkCodec with OpenChunkCodec into a function-local static, keeps a static buffer of kExrWriteBufferBytes, fails with "no workspace" if the codec cannot be opened, and calls WriteExrFrameThrough. It passes the buffer, or nullptr when the capacity is 0, along with the capacity and the codec. The file header comment describes all of this: buffers of every size, and one workspace for the whole run.

I want the fuzzer to exercise the ordinary entry point, WriteExrFrameAs, which takes only the pixels, the ExrFrameFormat, the path and the divide flag. I could keep varying the buffer some other way, or keep the buffer-taking variant alive just for this target. I reject both. Fuzzing a calling convention real callers probably don't use tests the wrong thing, and whatever buffering or workspace the writer uses internally is then its own concern. So the capacity table, the static codec and buffer, the "no workspace" failure and the chunk_codec.h include all go. I still need to check whether kExrHeaderCapacity, kExrWriteBufferBytes and WriteExrFrameThrough are used anywhere else before deciding their fate. That belongs to the writer side, not this file.

For the input layout, I keep the options byte where it is and keep reading it in full. Only bits 0 and 1 mean anything now, and I update the layout comment to say the other bits are unused. This way every existing corpus entry decodes to the same compression, width, height, alpha, divide, DWA level and samples as before. Inputs that differed only in bits 2-3 now collapse to the same case, which is harmless. The frame setup is untouched: width and height decoding, including the 250..259 heights that cross DWAB's 256-line chunk, the sample vector repeated to fill the frame, and 0x3C00 when there are no samples.

One loss is explicit. The smallest-allowed buffer (header capacity only) and the null-buffer path are no longer driven here. If the writer keeps an internal buffer near that boundary, it needs its own coverage. The fuzzer can no longer reach it through capacity choice.

The checks after writing stay as they are. The target still unlinks the scratch file first and fails with "the frame was not written" unless the writer returns 1. It still builds the ExpectedFrame with kClipDistinct, the compression, the DWA level, alpha and divide. The file must pass OpenEXR's checks and the verifier's layout and header checks. It must read back bit for bit under lossless compressions, and match OpenEXR's own file of the same samples under lossy ones. That is what the test pins down: the plain path yields correct files for every compression, alpha mode and divide setting, on the same frame shapes as before.